Several test files each define their own small event-bus listener class: a device-id listener in the headless manager tests, a listener in the mobile manager tests, a recorder in the heartbeat tests, and an event recorder in the GUI tests. Each one subscribes to ids, stores payloads in its own way and unsubscribes on destruction. The copies are nearly the same, drift apart in details, and each new test suite tends to write another one. The aim is one shared recorder that test suites use to capture what reaches the bus, so tests read the same way and the duplication goes away.

In this file, the headless manager test defines a `DeviceIdListener` in an anonymous namespace. It subscribes to `DEVICE_ID`, pushes each string payload into an `ids` vector, and unsubscribes in its destructor. The sibling test files have close variants. The mobile manager `Listener` keeps an event list plus maps of texts, floats and ints. The heartbeat `Recorder` keeps events and stringified values, and it also answers `GET_DEVICE_ID`. The GUI `EventRecorder` already stores entries of id and text. That last shape, an ordered list of entries with a text payload, covers every use, so I am moving it into a shared `testsupport::BusRecorder` header and having all of these files include it.

The recorder takes the bus by reference plus a list of ids. The heartbeat case needs a reaction hook, and a separate recorder instance with a callback replaces the special case inside the old `Recorder`. The mobile tests use `count(id)` and `lastText(id)`, and the heartbeat tests use `ids()`. In this file only `entries` and each entry's `text` are needed. Because I subscribe only to `DEVICE_ID`, `entries` holds exactly the published ids in order, so the old assertions carry over one to one.

One subtlety is lifetime. The listener is built after the manager and the bus within the loop body, so it is destroyed before the bus it references, and holding a reference is fine. The test should keep pinning the same facts: two answers to two `DEVICE_ID_NEEDED` publications, both identical, each matching the UUIDv4 pattern, and the first run's value seen again by the second engine over the same storage path. The recorder has to turn string payloads into text unchanged so that the regex still matches.